When the user sends several things in a row in one conversation (say a picture, a text, a voice, a file and another text), their history does not always show them in the order written. Rows the server answers take the server's time, while rows that failed, answer late or are still sending keep the time written. So a failed file can show before a voice written earlier, and server times lower than the times written can push texts above a picture. The user's own rows should keep the order written whatever the server answered and when, also after a restart. Other people's rows, older own rows and other conversations must keep their times.

Today the store sorts a conversation's history by send_time. When the server acknowledges a row, kSendResultSent sets extra_column5, send_status 30 and send_time to the server's time on that row only. kSendResultFailed sets status 20 and leaves the time alone. So with five own rows written at 1000 to 1004, the texts and the voice jump to 2000, 2020 and 2040. The picture stays at 1000 and the file stays at 1003, and the file now sorts before the voice and the last text. If the server's times are lower than the times written, say 500 to 540, the texts sort before the picture. A text written later, at 1005, also lands below the answered rows. The end-to-end test with an upload that hangs and then fails would show this as wrong order in the writer's history.

The cause is that an own row's send_time mixes two clocks: the local time written and the server's time. I want an own row's time never to fall below that of an own row written earlier, using the row id as "written earlier". The answered row takes the larger of the server's time and the newest own time among rows with a lower id in the same conversation. Own rows with a higher id whose time lies from the answered row's old time up to just below its new time would now sort before it, so they take the new time too, and ties fall back to id. A row still below the old time is left alone. That covers an own row from another device that is written here late with an old time (900). Received rows are excluded by message_direction=0, and other conversations by target and category.

I could sort by id instead of time, but received rows and rows synced from other devices really are ordered by time, so that would break them. I could also do the fix-up in C++ with several statements, but a crash between them could leave half the rows moved. A single UPDATE with a CTE that computes the answered row's old time and new time keeps it atomic, and it keeps using the same kept-statement slot.

Insertion needs the other half of the rule. A new own row with no uid whose status is sending or failed must sort no earlier than the newest own row, which may already hold a server time. So InsertMessageWithOutcome raises sentTime to that newest time through a new kept query before IsDuplicate runs, so that inserting the same message again finds the time it was given. Rows with a uid, such as the one from another device, are not bumped. Because of this, another test that inserts a row for "peer" to trigger a queued write has to write into a different conversation, or that row would change "peer"'s order. The conversation's latest message should then be the last text written, which probably follows from the raised time.

The unit test runs five orderings of answers for each peer: the picture and file fail, answer late, answer in reverse order, are still sending, or the server's times are below the times written. Each peer also gets a received row at 700 and an earlier own row at 900 with a uid, and a separate conversation holds a row at 1003. A sixth own row is written at 1005 after the answers. The test checks that the own rows read back oldest-first come in id order, that 700, 900 and 1003 stay, and that latestMessageId is the last id.

The end-to-end test gains a "fails" host that holds replies and then answers with an error. It expects the picture and file at status 20 and the rest at 30 in written order, and the same order after endTheApp and startAgain.